When several sound buffers play at once, their summed samples overflow the 16-bit output and clip harshly, which is audible as crackle during busy moments. The SDL audio output should keep the loud mixes clean without lowering the volume of quiet ones.

Right now SdlSound::Mix hands the voices list and the int16_t stream to MixVoices, with the sample count worked out as bytes divided by sizeof(int16_t). Whatever MixVoices does at the end of the sum is the only guard against overflow. If it just clamps, every sample over the limit gets flattened, and that is the distortion people hear. The fix is gain reduction that tracks loudness across calls. That means state has to survive from one callback to the next, so a MixLimiter member on SdlSound is where it belongs. A static or a per-call local would either be shared between instances or forget its envelope every buffer. Only the audio callback touches this member, so it needs no lock and no extra locking of its own. I'll leave a comment on the member saying it belongs to the audio thread alone.

MixVoices, which lives elsewhere, has to take the limiter as a new parameter. Any other callers of it probably need updating too. Those are worth checking, along with any other backend that mixes through it. A test should push several full-scale voices through MixVoices and check the output stays in range without hard clipping. It should also check that a single quiet voice comes out unchanged. A third case should cover gain recovering across successive calls once the load drops.